When a shop logo has a zero width or height, the generated image tag contains an empty attribute such as width="" next to a real height. That is malformed and distorts the logo. If either size is missing, the tag should carry neither dimension and let the browser use the image's natural size.

TagLogo always writes both width and height through Format with the "#####" mask. The existing test shows that Format turns 0 into an empty string, so a width of 0 produces width="" while height keeps its value. I could drop only the empty attribute. But a single dimension makes the browser scale the other one, and the rule I want is both sizes or neither. So whenever larghezza or altezza is zero or negative, I emit just the border and the escaped src. Negative values get the same treatment, because they mean no usable size either.

The empty-name case still returns an empty string first. Escaping through ValoreAttributo stays unchanged. To avoid duplicating the opening of the tag, I build the shared prefix once. In the tests, the "larghezza 0" expectation needs updating, and I'm adding a mirrored "altezza 0" case so both sides of the condition are covered.